When the read goes from the panel to the window, the test that checks nothing starts another exchange while one runs depends on how fast the build is. A single unanswered query at a fixed frame is not always enough for the hand to find the read still waiting on the line, especially in quick builds. The test should set up that waiting state reliably in any build, so its outcome never depends on timing.

Today, for the from-panel direction, the test installs one silent fault before the exchange starts. Its Frame is the request count at start plus c.runningAfter plus 2, so exactly one fixed query goes unanswered. The read gets its replies at once, and its closing scan asks the panel alone, so the window in which the hand can see the read waiting is a single dropped reply at a guessed position. In a build whose passes are quick, the hand's check in Intercept probably lands before or after that one silent frame, and the scenario it means to test never happens. The later fault that lets the keep-alive timer tick within waits after the hand has the same narrowness: Times is only 3.

Guessing a better frame index would still be a guess. Instead I arm the fault from inside panels.Intercept, where the live request count is known. A silenced flag, set only when readBack is true, makes sure it arms once, as soon as the next request brings the count to start plus runningAfter, which is the request the hand waits for. The fault then uses Times = 6 instead of a Frame, so several requests go unanswered and the read is surely still on the line when the hand acts. I raise the later keep-alive fault to 6 as well, for the same margin. The to-panel direction must stay as it is, which the readBack guard handles. The test should still pin down that the stop button is in reach from the first wait and that no second exchange starts.